Two separate lists decide which pixel formats the two-call merge accepts: one in the intermediate image code and one among the tile-stage helpers. They can drift apart, and the names may clash when both are visible. Callers need a single, cheap, inline answer for which formats qualify and how many planes each has.

Today the intermediate image header only declares IsIntermediateFormat and IntermediatePlaneCount. The source file defines them: a switch on the raw codes gives 1 plane for 0x501, 2 for 0x801–0x803 and 3 for 0x601, 0x605 and 0x603. The tile header has its own inline IsIntermediateFormat that switches over PIXEL_FORMAT_* names and kPixelFormatI420Twin. So there are two truths with the same name and signature, one inline and one not. That conflicts in any unit that sees both, and it is a maintenance trap. I will make the intermediate header the only definition and make both functions inline. The membership test then follows from the plane count and cannot disagree with it. In the tile header, only a pointer comment is left.

I am keeping the hex codes rather than the named constants. That way this header does not need the pixel-format definitions pulled in. I still need to check that the seven named constants really are 0x501, 0x601, 0x605, 0x603, 0x801, 0x802 and 0x803. I also need to check that every user of the tile header now includes the intermediate header. A test should pin down each of the seven formats with its plane count and confirm that other formats give 0 and false. It should also confirm that CheckIntermediateInputs still accepts exactly that set.